Loading a second language profile breaks the languages from the first one. After a second profile is loaded, choosing a language whose list came from the earlier folder looks for its translation file in the new folder, so the strings fail to load or come out wrong. Each listed language should be read from the folder its list came from. Files attached by hand should keep resolving against the current profile folder.

Right now LoadProfile overwrites directory_ and hands each list row to AttachLanguageFile. LoadStrContainer loads lazily and builds the path as directory_ + entry.fileName. So an entry from profile "a\" is only read when its nation is first requested, and by then directory_ may already be "b\". Profiles are meant to append, so the earlier entries have to remember where they came from. I could resolve the path eagerly and store the full file name. But attached entries get a bare file name and should follow whatever profile is current when they load. So instead I'll add an optional listDirectory to Entry. LoadProfile pushes entries with the captured directory_, and AttachLanguageFile pushes std::nullopt. LoadStrContainer then uses listDirectory.value_or(directory_). The header needs <optional>.

The test loads two profiles, "a\" with German (94) and "b\" with Chinese (45), then attaches Extra (61). German's file exists only under "a\", so loading 94 must return 0 and give "Anwenden". Chinese must give "zh" from "b\". Extra must be found in "b\", the current folder, and give "extra". The existing test still has to hold, where the first entry of a nation wins and a missing list makes LoadProfile return one. The order of entries does not change, so first-match-wins lookup is unaffected.